The direction-choice calls for the worm and the bugs pass two bare booleans, so a call like "false, false" hides what it asks for. The worm and bug code also each keep their own copy of the move pace. Calls should read clearly, and the pace should have one definition.

Today `Worm::ChooseDirection` calls `map.PickDirection(head, heading, on_body, false, false)`. That means no turning back and preferring right on ties, but only someone who checks the signature would know it. The bug call passes `true, true`, and the tests repeat the same opaque pairs. I considered an enum, but that would change `PickDirection`'s signature and every caller. Named bool constants on `Map` keep the signature and make each call spell out its intent. The mapping has to be exact, with false for `allow_back` read as forbidden and false for `prefer_left` read as right preferred, so the worm's behaviour stays the same.

This file also defines its own `move_length` of 12, and the bug code has a second copy. Both copies go. I still need to check that any remaining uses resolve to a single shared definition. The DirectionChoice tests should use the names and keep their expected results.